The streaming sound tests carry more scaffolding than they need. Volume logging lives in a separate helper object whose destructor clears the volume observer, so whether the observer outlives a test depends on where that local sits in the test body. One test pulls in an Ogg Vorbis encoder and a sine-tone generator just to check that a compressed piece refills to its end. I want these tests leaner: volume logging owned by the fixture and cleared in one place before the sound closes, no Ogg dependency in the shared helpers, and the WAVE builder shorter but writing the same bytes.

Today `VolumeLog` is a free-standing class. Its constructor installs a volume observer through `os::testing::SetVolumeObserver`, capturing `this`, and its destructor clears it. Each fade test makes one as a local, either `volumes` or `log`. That works, but when the observer stops depends on where a local dies inside the test body. The fixture's `TearDown` runs later and closes `sound_`, and only then does the buffer really stop. I would rather have one clear order: the fixture owns the log, and `TearDown` clears the observer first, before `sound_.Close()`, before the base class tears down, and before the clock function is reset.

So I move the log into `StreamingSoundTest`. `LogVolumes(onSet)` installs the observer. `TakeVolumes()` swaps out the collected vector under `volumesMutex_`. The mutex and vector become fixture members, so they stay alive for the whole test, including any observer call that comes in while the test body is ending. I give `onSet` a default of an empty lambda, not an empty `std::function`. That way the observer calls it every time and needs no null check. The two fade tests stay the same apart from calling these methods. The fade-out test still records the thread that first sets a volume, and it still expects the same stepped sequence along the scaled axis, including the minutes-long fade that lands three quarters along at `ScaledToVolume(-7500)`. One thing to check: the `onSet` in the fade-out test refers to locals of the test body. Both tests wait until `IsFading()` is false before they finish, so there should be no further volume sets after the body returns. Still, I want to confirm that nothing between the end of the body and `TearDown` sets a volume.

`MixUntilStopped` calls `os::testing::MixAudioFrames(1000)` directly. I switch it to `Mix(1000)` so that mixing in this fixture goes through the same helper the device tests probably use. I expect that helper to pull the same frames, but it needs a look to be sure nothing extra happens around the call.

The Ogg test, `OggPiecePlaysThroughRefillsToItsEnd`, is the only reason the shared helpers need `MakeOgg`, `EncodeOggVorbis` and `<cmath>` for `std::sin`. It decodes through `CreateAndOpenSoundReader` and then plays with a host-style `CStreamingSound`. Refilling past the buffer is already covered with PCM: `pcm_` is about 2.3 s, longer than the buffer. So I drop the Ogg test along with `MakeOgg` and the `<cmath>` include. Whether Ogg decoding is still covered in the reader's own tests is worth a quick check, but that is outside this fixture.

While I'm in the helpers, `MakeWave` can be much shorter. It currently uses a `put` lambda and a list of value and width pairs. Instead it can emit eleven little-endian 32-bit words. The 16-bit fields are packed in pairs, `formatTag | channels << 16` and `blockAlign | bitsPerSample << 16`, and the RIFF size is written as `36 + size`. That equals the old `4 + 8 + 16 + 8 + pcm.size()`. The byte stream must stay identical, and the tests that parse these WAVE files are what pin that down.

For verification, the fade tests must still see exactly the same volume sequences. No test should leave an observer behind for the next one, because `TearDown` now always clears it. And every test that builds WAVE data should pass unchanged with the new `MakeWave`.